The droplet screen only works at the phone's fixed 320 × 480 points. On a desktop window of any other shape, the picture is letterboxed to that size. Droplets spawn, bounce and get removed at phone-sized edges. The collision grid, the blow point and screenshots all assume 480 points of height. The background and fogged view are sized for the phone. We want the world to take the pane's size from the window and follow it when the window changes. The background should still cover the whole pane, and droplets the new pane no longer holds should go away.

Today this file hard-codes the phone's screen everywhere. It has kScreenWidth and kScreenHeight as 320 and 480. drawScreenQuad uses a static vertex table running ±160 by ±240. addDroplet sets all eight bounce and removal limits to ±160 and ±240. initDropletsScreen places the two starting drops with 320 and -216. addRandomDroplet draws coordinates over 320 and 480. calcCollisionGroup offsets by 160 and 240 before dividing into 35 by 40 cells. blowDroplets aims from y = 240. coversScreen and getScreenshot compare against or read the fixed size. The globals header now provides paneSize(), paneHalfWidth(), paneHalfHeight() and paneCoverScale(), and paneWidthPoints() now follows the pane. So every one of these literals becomes the pane's value.

Most of the replacements are direct. The world's origin is the pane's centre, so the half sizes replace 160 and 240. The starting drops' -216 was "upper half, short of the top tenth". I scale it by pane.height / 480 so it keeps that meaning rather than becoming a fixed offset. The blow point stays 130 to the right of centre but sits on the pane's bottom edge, at paneHalfHeight(). I pull the eight limit setters into a static setLimits so that addDroplet and the resize path share them. drawScreenQuad loses its static table, because the size can now change between calls.

The collision group numbering is the subtle part. The comment there says nine groups per row, with the last column sharing a number with the next row's first. On the phone that tops out around 117, and the max is 120. A bigger pane has more columns and rows, so the group max must grow with it or groups overflow. I compute it as width/35 + 9·(height/40) + 3, which gives 120 on 320 × 480. I set it at creation and again on each pane change.

Resizing while running needs a paneChanged entry point, called from the view when it takes a new pane. It runs under the recursive lock_. It updates the group max and reapplies limits to every droplet. Droplets whose x or y (data[3], data[7]) lie outside the new half sizes are removed. I collect those first and remove them afterwards, so I never erase from droplets_ while iterating it. Then it rebuilds the BSP indexes and marks the whole dirty region. Survivors keep their velocities. Shrinking and then growing the pane does not bring lost drops back, and that is acceptable.

The background is a picture made for the phone, or a dense copy made before the window changed. It has to cover the pane, so backgroundCover() returns the larger of the two pane-to-picture ratios. It returns 1 when there is no texture or paneCoverScale() is 1, and falls back to paneCoverScale() if the drawn size is degenerate. When the cover is not 1, the composite draws centred in a rect grown by one point each way, so filtered edge texels don't show. NEAREST filtering is allowed only when the cover is 1. The frosted texture receives the same cover factor, so makeFrostedTexture needs that parameter added in its own file. That one still needs checking.

Tests should pin down a few things. At 320 × 480, limits, groups, the group max of 120 and the blow point must match the old literals exactly. On a wider pane, calcCollisionGroup must never exceed groupMaxForPane(). paneChanged must remove exactly the drops outside the new half sizes and keep the rest. getScreenshot must return pane-sized pixels. The background cover must be at least 1 and fill the pane for both a wide window and a tall one.